The install record stores several small enumerated settings as raw integers: the package kind, the language, the overwrite mode, the destination base, a shortcut's location, and a service's start and account kinds. Because these fields are typed as plain uint8_t or uint32_t, nothing stops a value from one enumeration being assigned to a field meant for another, and readers of the structs have to look in comments to learn what a field holds. Each field should carry its own enumeration type, so the compiler checks assignments and the declarations document themselves. Parsing behaviour must not change.

The package-description reader in this file turns each enumerated setting into a number with `s.choice(...)`, which takes a key, a default and a name-to-value table (for language, also a table of aliases). It then casts the result with `static_cast<uint8_t>` or `static_cast<uint32_t>` before storing it in the record. That cast matches the storage: `ShortcutEntry::location` is a `uint32_t` with a trailing comment saying it is "a ShortcutLocation", and `ServiceEntry::startKind` and `accountKind` are `uint8_t`. The record's kind, language, overwrite mode and destination base are probably plain integers as well, given how they are assigned here. So the types carry no meaning, and a mix-up such as storing a start kind into an account kind compiles without any complaint.

The header is changing so that `ShortcutEntry::location` becomes a `ShortcutLocation`, and the service fields become `ServiceEntry::StartKind` and `ServiceEntry::AccountKind`. The record fields probably move to `PackageKind`, `LanguageCode`, `OverwritePolicy::Mode` and `DestinationBase`. The header now includes kernel/overwritepolicy.h, which fits the overwrite mode using that type. Once those fields are typed, the integer casts here no longer fit. `ShortcutLocation` is declared with a `uint32_t` underlying type, and an unscoped enum with a fixed underlying type converts implicitly from an enumerator, but not from an arbitrary integer. Since `choice` returns an integer, every one of these seven call sites has to cast to the enumeration type itself instead of to the integer width.

I considered changing `choice` into a template that returns the enumeration directly. That would touch a shared helper used for many other settings, and it still has to handle the language alias table. A `static_cast` to the target enumeration at each call is the smallest change that type-checks, and it keeps the choice tables exactly as they are. For that reason I leave the tables, defaults and aliases alone, including the non-ASCII aliases for Russian, French and Japanese. The language table keeps its values 1 to 6 and the overwrite table keeps 1 to 4, so the parsed values stay identical.

One edge case is that a `static_cast` to an enumeration accepts any integer. The safety therefore rests on `choice` only ever returning a value from its table or the default. That is already true for every call here, so no out-of-range value can reach the fields. The language and overwrite defaults are bare literals, 1 and 4, rather than enumerators. They still convert correctly under the cast. Reformatting the shortcut call only changes its indentation to fit the longer type name.

Elsewhere, `ServiceEntry::SetAccount` has to cast to `AccountKind` instead of `uint8_t`. Tests that assign an integer kind, such as `r.kind = kind` inside a loop over `uint8_t`, need an explicit cast. The record reader and writer that turn these fields into bytes probably need to check whether they rely on implicit conversions. Storing into a byte should still work from an unscoped enum, but reading a byte back into a typed field needs a cast.

A test should build a package description that sets each of these keys, including at least one alias such as "fr" or "deutsch" for the language, and confirm the stored values are the same as before. It should also omit each key and confirm the defaults: installation, auto language, overwrite "ask", program-files base, program-folder location, automatic start and the system account. The existing round-trip test of a full record pins down that the byte layout has not changed.